Opening a forensic evidence image (EWF/E01 segment set) as a scan source does not work today. Every path is read as a flat raw file, so the EWF container headers are treated as disk sectors and nothing sensible turns up. Users want such images to open transparently, recognised by content rather than by file extension, since evidence files are often renamed.

Right now openFileSource just returns FileSectorDevice::open(path, error). Every source is handled as a raw byte-for-byte disk image. For an EWF set, the scan sees the container format instead of the disk it wraps. I want detection to come from the data, not the filename, because segment files can carry any name. So after the raw open succeeds and a descriptor exists, I pread the first 8 bytes at offset 0 and retry on EINTR. If hasEwfSignature matches, I drop the raw device and hand the path to openEwf.

A read that fails or returns zero bytes, or a short read with no signature, falls back to the plain file. That keeps ordinary raw images and tiny files working as they do now. openEwf returns a detail string that I discard here. The CLI and UI error messages probably get the real reason separately via evidenceOpenProblem. Tests should cover these cases: a renamed EWF file is recognised, a raw image is untouched, and a file shorter than 8 bytes still opens raw.